When the preview shows only part of the picture, what appears there does not match the same spot in a full render. Near the edges of the shown part, blurs, edges, displacements and the dots of strokes need picture content from beyond the region. Today the source is sampled only over the region itself, so those effects meet a hard border. The source should reach as far as these effects need, and the background should still cover exactly the shown region. Then a region looks like a crop of the whole-picture render, and scrolling the preview does not change what is drawn.

Right now `PreviewPixToByte` fills `_byte1` over the canvas, `_width` by `_height`. It samples the preview pixmap from `Starti`, `Startj` through `sourceIndex` and `clampIndex`. `CropBackground` does the same for the three-byte background. Both treat the planes, the shown region and the source as one rectangle anchored at the region origin. That is where the mismatch comes from. Anything that reads neighbours, or a dot that starts outside the region and lands inside it, finds nothing beyond the region's border. It can only find clamped or transparent pixels.

The frame is now split into three rectangles. `Starti`, `Startj` give the picture position of the planes' top-left pixel. The shown region sits inside the planes at `_regionLeft`, `_regionTop`, with its own width and height. The source reaches farther still, and the planes begin at `_sourceLeft`, `_sourceTop` within it. `_byte1` has to cover the source, so `PreviewPixToByte` works over `_sourceWidth` by `_sourceHeight`. Its origin in the picture is `Starti - _sourceLeft`, `Startj - _sourceTop`. The transparent fallback must clear `sourcePixels()` and not `canvasPixels()`, because the buffer is now allocated for the source. Clearing only the canvas part would leave stale bytes in a larger source.

The background is different. The margin is never shown, so building background over the planes or the source would be wasted work. Its picture origin is therefore `Starti + _regionLeft`, `Startj + _regionTop`, and its size is `_regionWidth` by `_regionHeight`. `_rowbytesBackground` becomes three times that width. The `madeFor` check still compares byte counts, now of the region. A scroll that keeps the region's size still reuses the plane, and a change of margin alone does not force a fresh one. I could have made the background follow the planes for symmetry with the other buffers. But whatever composites it probably indexes it by the shown region, so it needs a look to confirm it expects region-sized rows.

Edge cases: any of the new sizes can be zero or negative before the frame is set, so I clamp them with `std::max(…, 0)` as the old code did with `_width`. The sampling origin may be negative, or lie past the pixmap, when the margin runs over the picture edge. `clampIndex` already covers that, so every source pixel is still written. When the source equals the planes (`sourceIsPlanes()`, as in the final render or a reduced preview), the origin collapses back to `Starti`, `Startj`. The old behaviour stays as it was.

Other parts move with this. The CMYK preview conversion needs the same source size and offset. The source and intensity buffers are sized from `sourcePixels()`. The stages that read `_byte1` probably need to index it with the source stride rather than `_width`, and that still needs checking.

A test should cover four things. With a source equal to the planes, the output stays byte-identical to today's. With a margin, source pixel (x, y) equals the pixmap sample at picture position `Starti - _sourceLeft + x`, `Startj - _sourceTop + y`. The background has exactly region dimensions and starts at the region's picture position. Finally, an end-to-end region render matches the same crop of a whole-picture render.